Printing the AR queue does not wait for other printing. If the test-print buttons on the main window are in use, or a print preview is still open, pressing print on the queue window starts a second print at once, and the two interfere. Queue prints should take their turn behind whatever print or preview is already running. Codes scanned or received while the print waits should be printed with it. Also, after a failed queue print, the red error text stays on the status line even when a later attempt succeeds. It should clear once a print goes through.

Today ImprimeFila runs straight away when called. It copies the texts in Lista, saves the job file, and calls printRoutine under a ui::PrintRunning guard, which probably only marks that a print is under way. Nothing makes the queue wait for another print or an open preview. The main window's test prints and the preview's print use the same kind of guard, so none of them queue behind each other. The fix is to move all of them onto ui::JobRunner. Here that means ImprimeFila only hands a job to JobRunner::instance().print, keyed on the window, and the old body becomes printQueue. The job captures a QPointer, because the window could be gone by the time its turn comes. The PrintRunning guard goes away here. ImprimeArquivo and the preview take markPrint instead, and the main window attaches itself to the runner.

Because the list is read only when printQueue runs, codes added while the job waits are printed with it, and I want the comment to say so. The key is the window pointer, so the runner can probably tell repeated requests from this window apart from other prints. I still need to check how it handles a second request from the same window. On failure the catch block puts the codes back at the front of the list and shows the error text. It then has to set a flag after setStatus, because setStatus now clears that flag. On success, if the flag is still set, the status goes back to "OK! Aguardando Nova Leitura". If any other status was written in between, the flag is already clear and that newer message is left alone. The early return when SalvaArquivo fails keeps its current behaviour.

A test should check four things. A queue print requested while a preview is open runs only after the preview closes. Codes added while the print waits are included in it. A failure followed by a success restores the green OK line. A window destroyed before its turn makes the job do nothing.